Sending a file to the Trash can hang for ever. This happens when its name is too long for the Trash's index, or when the index folder cannot be written. When no Trash folder can be made, the item may land in an odd place. Moving to the Trash should always finish: it either places the item in a usable Trash with a correct index entry, or leaves the item untouched and explains why. Items on other file systems need a Trash on their own file system.

Today MoveToTrash goes through the toolkit's move. That move can loop without end when it cannot write the index entry. This happens for a name over 245 bytes, where ".trashinfo" pushes the entry's name past 255, and for an index folder that cannot be written. It can also move the item below the working folder when no Trash folder can be made. I will write the Trash myself rather than add guards around that call. Each folder gets made with mode 0700 and checked with lstat, so that it is a real directory owned by this user. Items on another device go to the Trash at the top of their file system, because an item is only ever renamed into a Trash, never copied. The index entry is written before the item moves, so a failure leaves the item where it was.

Edge cases: a name clash gets numbered. Long names get shortened on whole characters, including two-byte UTF-8, with the extension kept. Names without an extension must also fit. The header comment needs rewriting to promise all of this. Tests should check names of 250 bytes and more, including repeats of the same name. They should read the index entry for the header, the percent-encoded Path and DeletionDate, and check that the item comes back through TakeBackFromTrash. They should also block info/ or files/ with a plain file and expect a clean failure with a message.